Several source files break the project's formatting style. Some lines run past the column limit, and in other places a wrap or a blank line differs from what the formatter produces. The tree should match the formatter's output exactly, so that formatting checks pass and later diffs carry only real changes, with no behaviour changed.

The accelerator test has a cases table. One entry puts the input captions and the expected shown captions on a single line, and that line is longer than the formatter allows. The fix is to move the expected list onto its own line, aligned under the input list. The strings and the order of the cases stay exactly as they are, so the test checks the same thing: a designed letter is taken first and later captions pick the first free letter or digit. I only touch whitespace. Putting the entry inside a brace-init table could change how the formatter lays it out, so I accept whatever the formatter settles on.

The same formatting pass also changes a few other files. In the main window, the WithAccelerators call in CreateMenu is rewrapped and a stray blank line is dropped. The signature of TListView::dataChanged is rewrapped, along with a long EXPECT stream, a printf call, some loops and one lambda return. An include order is fixed so that QLabel comes before QScrollBar. None of these change any tokens, so no new test is needed. Rerunning the suite and the formatter's check should both come out clean.